When a regular file sits where the installer expects to create a parent folder, rolling back the failed install deletes that file. Rollback should only undo what the install created, leave other people's files untouched, and still report success.

Today MissingFolders walks up from the target's parent and counts every path that DirectoryExists rejects as a folder to create. A plain file at one of those paths therefore ends up in plan.folders. On RollBack, fs_.Remove calls std::remove on it, and that happily deletes a file. So the install fails because the folder cannot be made, and then the rollback destroys the file that blocked it. I want "missing" to mean that nothing of that name exists. I use std::filesystem::exists with an error_code and stop the walk on any error, so a path we cannot inspect is never claimed as ours.

As a second guard, RollBack removes a planned folder only if it is still a directory, in case something replaced it meanwhile. Removing temporaries under a path blocked by a file can fail with ENOTDIR, which really means nothing is there, so Remove in the filesystem layer also accepts that as success. A test should put a regular file where a parent folder belongs, run a failing install, and check that the file survives and RollBack returns true.